On a large practice the explorer index takes a long time to build every time it has to be rebuilt. Most of that time goes into lower-casing the searched texts and parsing session dates. Building the index should be much faster on big practices. Search matching and date ordering must stay exactly as they are, including for non-ASCII names and notes.

Today `lower` sends every string through ICU. It converts the UTF-8 to a UnicodeString, lower-cases it with the root locale, and converts back. `dayNumber` builds three `substr` temporaries and calls `atof` on each. Both run for every searched column of every row. The ICU round trip dominates the build time even though almost all texts are plain ASCII. I plan to keep ICU for any string containing a byte of 0x80 or above. A string that is all ASCII gets a simple A–Z to a–z loop, which is exactly what ICU's root-locale lowering does for ASCII. So search results stay the same, and no locale-specific ASCII rule such as the Turkish dotted i applies, because the locale is root.

For `dayNumber` I read the digits in place and stop at the first non-digit. That is the same point where `atof` would stop on a plain run of digits. The length check for fewer than 10 characters stays, so indexes 0 to 9 are always in bounds. One small difference: a field with a leading sign or space would no longer parse. Stored dates are YYYY-MM-DD, so this probably does not matter. Tests should pin ASCII lowering against ICU, a mixed-case non-ASCII string, and `dayNumber` on normal, empty and malformed dates.